Writing an output file has three problems. A file that is replaced loses its permissions: a private file comes back readable under the usual new-file mode. An output name at or near the folder's name-length limit fails, because the temporary file beside it gets a name that is too long. And an output can be named like a disc file in the disc's own folder, differing only in case, such as "vts_01_1.vob" beside "VTS_01_1.VOB". The disc's case-blind lookups would then read it in place of the real file. The output should keep the replaced file's mode from the start, long names should work, and such names should be refused.

Today create_temporary_beside builds its candidate as the full output name plus ".tmp-" and six random letters. It opens it exclusively with 0666, so the new file gets whatever the umask allows. The rename that follows puts that mode in place of the old file's. A 0600 file becomes world-readable, and for the whole run the partly written data is readable too. The same naming fails once the base name plus those eleven characters passes the folder's limit, so a valid output name cannot be written at all.

For the mode, I lstat the name before the loop. Only a regular file lends its bits; a link or nothing there keeps the old 0666 path. When it does, I create with 0600 so nothing wider exists even for an instant. Then I fchmod to the old permission bits with S_IWUSR added, since we must write and a replaced read-only file ends up owner-writable anyway. fchmod is not filtered by the umask, so the old bits come back exactly. If fchmod fails, I close, unlink the candidate and return -1 with its errno kept. That way no stray temporary file remains.

For length, I ask pathconf(_PC_NAME_MAX) on the output's folder and fall back to NAME_MAX if it gives nothing. If the base name plus the suffix is too long, I cut the stem to the limit minus the suffix. I step back while the cut lands on a UTF-8 continuation byte, so the name stays readable text. Only uniqueness matters for the temporary name; the exclusive create and the retry loop already ensure that. I guard on the limit exceeding the suffix length so a tiny limit does not underflow. folder_of has to move above this function, since it is used there now.

For shadowing, OutputAllowed stops returning true as soon as stat fails; existence now only gates the not-regular-file refusal. The source checks move into ShadowsSource, which returns true when the name shadows the source, and OutputAllowed returns its negation. The same-inode and file-of-the-source-folder checks still need the output to exist. The new check does not: for each source I resolve its path with disc_resolve_path and compare its folder with the output's folder by device and inode, so different spellings of one folder still match. I then ask disc_name_taken whether the base name would be taken for a disc file there. That function's exact matching rules still need a look. The message says the output "would be taken for a disc file" and is not written, with an errorDetail to match.

The header needs the new declaration and updated comments for both functions. The cases where stat fails on the output's folder or on a source's resolved folder are simply skipped. That is probably right, since a missing folder fails elsewhere.

Tests should pin down the following. Replacing files of modes 0600, 0440 and 0666 leaves the new file at the old mode with 0200 added. Outputs with a 250-byte name and a name exactly at the folder's limit convert, including a private file at the limit. Afterwards only the output name is left in the folder, with no temporary file. A test should also cover a lower-case disc-file name in the source folder being refused, with nothing created.